The toggle test's closing "End: ... (x.xxxMHz)" line formats its rate with printf-style formatting. Under a locale with a decimal comma, which a GUI toolkit may set, it prints a comma instead of a point. The struct dump's pwm_freq field already prints a decimal point under any locale, but its helper is private to that file. Both numbers should always print with a decimal point, whatever locale the host application has set.

Two files each format a double with a fixed number of decimals. The struct dump has a private two_decimals that uses std::to_chars with std::chars_format::fixed and a 400-byte buffer, and its comment says it avoids printf because of decimal-comma locales. The toggle test has its own private fixed helper built on snprintf with "%.*f" into a 64-byte buffer. The snprintf one follows LC_NUMERIC, so the MHz rate prints as "1,234" once a GUI toolkit changes the locale. That is the bug. The other copy shows the fix we already trust.

Patching the toggle test's helper to call to_chars directly would leave two copies that could drift apart again. So I want one shared fixed_decimals(double, int decimals) in the gpio print module, next to print_line. It takes the body of two_decimals, makes the precision a parameter, and moves the <charconv> include with it. Both callers then pull it in with a using-declaration, as they already do for print_line. That also lets me drop <charconv> from the struct dump file and <cstdio> from the toggle test, provided nothing else in those files still needs them. That needs a quick check.

The 400-byte buffer is kept deliberately. 64 bytes would be too small for a large double in fixed notation, and to_chars does not truncate the way snprintf does. On overflow it reports an error and leaves ptr at the end of the buffer. A test should set a decimal-comma locale and check that fixed_decimals(50.0, 2) yields "50.00" and fixed_decimals(1.2345, 3) yields "1.234" or "1.235", depending on how to_chars rounds.